When a material's texture is replaced by a file outside the model's own folder, the model records that file's full path as the texture name rather than a name relative to the model. We want such a replacement to get a name that climbs out of the model's folder, such as "../c/far.png", and that still resolves to the same image, so reloading textures brings back the picture the user chose.

Today NameForPath only shortens a path when it begins with the model's folder, and it returns the part after that folder. Any other path, such as a sibling folder next to the model's, is copied as it stands. So the slot holds a name that is not relative to the model, unlike textures that sit inside its folder. I mean to find the leading folders the path and the model's folder share, ending on a '/'. Then I add one "../" for each named level of the model's folder past that point, skipping empty and "." levels, and append the rest of the path. I only do this when both paths are absolute or both relative and the folder has no backslashes. If a level is "..", it cannot be climbed back by name, so I fall back to the plain path rather than guess.

The test writes far.png into a new folder "c" beside the model's folder and replaces the texture with that file's absolute path. It checks that the name becomes "../c/far.png". It then reloads and reads back the pixel bytes 1, 2, 3. It also checks that the cache holds one entry, because the first load was released on reload, and that it is empty after Unload.